Loading a thumbnail with a poll callback makes the decode noticeably slower than loading it without one, and "now and then" is too loose a promise about when the poll runs. A polled decode should be as fast as an unpolled one and produce the same pixels and sizes in every format. The poll should run at a fixed, documented step of bytes read.

Today, when a `poll` is given, `Decode` opens `PolledBytes`. This is a plain unbuffered `QIODevice` that calls `poll_` on every `readData` and copies the bytes out with `memcpy`. Its comment says it is not a `QBuffer` because Qt's JPEG reader would take a buffer's memory whole and never read it. The cost is that the JPEG reader is fed in small pieces, which probably accounts for the slowdown. The header only says the poll runs "now and then".

I'll turn it into a `QBuffer` subclass over a raw-data view that grows one fixed window at a time, with a poll before each window after the first. The JPEG reader can then take memory directly, one window at a time, which keeps the speed while it still has to come back for each window.

The overridden `size()` reports the full length. `seek` and `readData` must widen the view up to the end they ask for, clamped to the length, before deferring to `QBuffer`. That way no read comes back short before the end, which Qt's PNG reader would otherwise take as the whole file. After this, `<cstring>` is no longer needed.

The test moves out of the JPEG scale test and covers jpeg, png, bmp and tiff, using inputs larger than two windows. Image, width and height must all match the unpolled load. Jpeg and png should poll at least (size − 1)/window times, and bmp and tiff at least once.